The order list's search misbehaves in two ways. A representative code longer than four characters is cut down and finds whoever has its first four characters. An order code that isn't a number shows the error but leaves the previous results on screen, which look like the answer. Both cases should show no orders.

Today the representative search in `pesquisar` pads the typed text to four characters with leading zeros and then keeps only the left four. So a longer code silently matches a different seller in FUNCIONARIO.COD_FUNCIONARIO. I'll pad as before but drop the truncation. I only run the lookup when the padded code is exactly four long; otherwise `idFuncionario` stays empty. I still need to check that `Pedidos::lista` treats an empty representative filter under `FiltroLista::Representante` as matching nobody, not as "no filter".

The second problem is the `!ok` branch. It shows the error and returns without touching the model, so the old rows stay on screen. For the order-code option (opcao 0), I'll empty the model, mark the list as filtered through `m_filtrado`, and call `estadoLinha` so the buttons follow the empty list. I'm limiting this to option 0 because the non-numeric order code is the case being fixed. A test should type a non-numeric code after a successful search and expect zero rows. It should also search a five-character representative code whose first four characters match a real seller and expect nothing back.